Each guess on a very long secret text, such as a player's own line of megabytes, still pays for a full counting pass over the text. It also pays for a full rebuild of the shown text. Guesses should stay quick on huge texts. Hit, miss and win must stay correct, including when both keyboards play one text.

Today `uncover` returns an `Uncovered` with `hits` and `fresh`. Every pass of `uncoverWith<N>` counts them in 32-bit lanes, block by block, next to the masking itself. The guess then learns from `hits` whether it is a hit, and from `fresh` how much `coveredCount_` drops. That means every key press walks the whole secret text, even when its letters are all shown already. I'd rather count once, from the texts, into a per-letter table of `occurrences` and `covered`, filled by `countCovered()` when a game begins. Every key names letters below 0x180, so a fixed array of that size is enough. A guess can then answer hit or miss from the table. It only runs the uncovering pass when one of its letters is still covered, and it subtracts the covered counts from `coveredCount_`. The pass itself loses its counters and becomes a plain masking loop.

The tricky case is two keyboards on one text whose keys overlap ("A" and "Á"). A letter that the other keyboard already uncovered must still count as a hit. The win must come exactly when the last covered letter goes. Across a guess, I need to check how a letter that two keys name twice is handled. The screen should also stop reconverting the whole masked text. It should update its QString in place and compare the secret only when a game starts. A randomized test with both keyboards should check the masked text against the step-by-step rebuild, hit versus miss, and the win box.